The record form tests find the navigation bar's arrows by sorting its tool buttons by horizontal position and clicking one by index. Several test files carry their own copy of this helper, so any layout change to the bar silently breaks them or makes them click the wrong arrow. Nothing checks keyboard navigation either: no test says which controls Tab visits on the add, find and print forms, or in what order, and this differs by state (browsing, adding, editing, after save). Arrow clicks should be looked up by name in one shared place, and every form's Tab cycle in every state should be pinned.

Today this test file has its own `clickArrow(DataControl*, int)`. It collects the navigation bar's `QToolButton` children, sorts them by `x()`, checks there are four and clicks the one at the given index, where 0 is first and 3 is last. At least two other test files have a near copy called `clickNext` that always takes index 2 and does not even check the count. So the tests depend on how the bar lays out its buttons, and the knowledge is spread across three files. That is fragile, and call sites like `clickArrow(f->Data1, 2)` don't say what they mean.

The arrows can be found by object name instead: "moveFirst", "movePrevious", "moveNext" and "moveLast". I'm moving a single `clickArrow(const DataControl*, const char*)` into the record form fixture. It does a `findChild<QToolButton*>` by name, fails with `QVERIFY2` naming the missing arrow, and clicks. The fixture header only needs a forward declaration of `DataControl`, and the fixture source includes the real header and `QToolButton`. The local helpers go away, along with the `QToolButton` includes that only they used. The move table in the navigation test then lists names rather than numbers, so it reads as the sequence it is. I prefer this to keeping a position-based lookup in the shared helper, because a name does not change when the geometry does.

The bigger gap is keyboard order. I want a data-driven test, `tabVisitsEveryStopInOrder`, with one row per form and state. Each row but frmPrint's gives the expected cycle as the eight text boxes followed by that state's buttons and scroll bars. On frmadd, adding shows Exit, OK and Cancel, with Exit lying behind Cancel. On frmfind, editing adds Update and Cancel after the scroll bars, and the searched row drops cmdFind from the cycle. frmPrint has its own order that starts at the scroll bars, runs through the boxes backwards and ends on `txtOfficePhone`. Its casing differs from the `txtOfficephone` on the other forms. I'll take that from how the print form is actually built rather than normalise it.

To reach each state, the test clicks the real buttons. It answers Yes before cmdAdd or cmdEdit, sets a name and presses cmdok for "after save", presses cmdCancel for "after edit", and types "Ann" into the find prompt for "searched". It waits for the window to be active, then calls `setFocus()` on the form's own focus widget. That way the start is whatever focus the state change left, applied in the now active window. From there it records object names while pressing Tab. It stops as soon as focus lands on the first expected stop. There is also a bound: once the list holds one more entry than the cycle, the loop ends. A cycle that never closes, or one with extra stops, still ends and fails the comparison with a readable list, rather than hanging.

I'm also dropping the hard-coded `QCOMPARE(add->size(), QSize(512, 489))` from the layout test. A pixel size probably depends on fonts and style more than on anything the tests care about. The parent and name checks there stay.

The other test files need updating to call the shared helper, and the tests there keep their meaning: moveNext is the old index 2. Whatever tests rely on `whenModalOpens` should use it from the shared support header. What this test has to pin down is the exact visit order and membership per state, including which buttons join or leave the cycle as the form changes state.